Three data-driven tests in the bill window test suite, tabFollowsTheRows, tabInTheGridSkipsTheLineNumber and emptyMasterDataAsksToAddOne, each repeat the same if/else chain. The chain turns the "window" data column ("shipment", "return", or anything else) into the matching bill window. This copy-paste makes it easy for one test to drift from the others, for example if a new window kind is added or a mapping changes. I want the kind-to-window mapping to live in a single place that all three tests share, with the tests' behaviour left exactly as it is.

Right now each of the three tests declares an empty std::unique_ptr<TfrmBaseBillInput> and fills it from the QFETCH'd window string. "shipment" gives a TfrmSXCHBill, "return" gives a TfrmSHTHBill, and anything else falls through to TfrmSXSKBill. The block is written out verbatim three times. Nothing is wrong in behaviour; the problem is duplication. A fix or an added kind has to be made in three places and could easily be missed in one.

I'll pull the mapping into a small free function in the file's anonymous namespace, next to the other file-local helpers such as the kOper and kCustomer constants. It takes the kind as a QString and returns a std::unique_ptr<TfrmBaseBillInput>. Returning the owning pointer, rather than taking an out-parameter or using a switch over an enum, keeps the call site to one line. It also lets each test bind the result as a const unique_ptr, since none of them reseats w afterwards. They only dereference it, call AddRecord, activateWindow and child lookups, and pass w.get(). An enum would need the data rows changed too, and the string data is already what QFETCH provides, so a string parameter is the smallest change. I'll keep QLatin1String for the comparisons, as the existing code does.

Edge cases need to keep their current meaning. Any string other than "shipment" or "return", including the receipt rows and any typo, must still produce TfrmSXSKBill, so the fallback stays an unconditional final return rather than becoming an error. Making w const doesn't affect withWindow(*w, ...), which takes a reference. The lambdas capture by reference and never assign to w, so they are unaffected too. I should still check that nothing later in these test bodies resets or moves w. The helper has to be defined after the window headers are included, which the using directive above it suggests they are.

No new test is needed. The existing data-driven rows already cover all three kinds through these tests. What they should keep pinning down is that each row still builds the right concrete window. That is observable through the row-specific expectations such as the stops list and lastColumn differing per kind, which would fail if the mapping went wrong.